The FTP client's upload tests can't model a server that takes only part of an upload. A server may stop reading partway and close, and its stack then resets the client over the unread bytes, while the server still sends a success reply. We need both the fake network and the real-socket test server to do this, so tests can check that such an upload is reported as failed.

The real-socket server connection reads everything in Pump: it loops on non-blocking recv with a 64K buffer until the peer ends. When Closing is set and the output has drained, it sends a shutdown(SHUT_WR), which gives an orderly FIN. So there is no way to leave bytes unread, and no way to get the reset a real stack produces when a socket is closed with data still in its receive buffer. The interface needs a read cap, and both implementations have to honour it. The fake network keeps a count of bytes delivered beyond the cap and resets on Close when any are unread. For the real socket I'll track a Limit, default npos, and ask recv for at most Limit minus In.size(), capped at the buffer size, using std::min.

For the close itself I'll stick to what the kernel does on its own. Once a limit has been set, closing means a plain close() rather than shutdown. Then the stack sends the RST if bytes are left unread, and it closes cleanly if the client sent nothing beyond the limit. I won't force a reset with SO_LINGER, because that would reset even when nothing is unread. The loop has to stop at the limit without draining further. Tests should cover a server that stops reading at 200000 bytes and one that reads everything and then resets, both in passive and active mode, and expect failure despite a 226 reply.